On the command line, an option that needs a value can take the next argument as that value even when that argument is another option. A slip such as "--database --save-profile --yes" can then save a profile named "--yes" or go on to run an update the user never asked for. Any option that takes a value should refuse an argument that begins with two dashes, whether the program knows that option or not. The error should name both options. Values that begin with a single dash, such as "-Loja-", must still be accepted.

ParseCommandLine handles options that take a value: --dir, --profile, --save-profile, --server, --port, --database, --control-database, --remove-profile and --restore. As far as I can tell, it probably takes whatever argument follows such an option as its value. A forgotten value then makes the parser swallow the next option. With "--database --save-profile --yes", "--save-profile" becomes the database name. "--yes" is then left over as a confirmation, or it ends up as a profile name. In both cases one missing word changes what the program does, and nothing tells the user.

The rule I want is simple: a value never starts with "--". I don't want to check the next argument against the list of known options. An unknown word like "--pasta" is just as surely a mistake, and the user should hear about it as a missing value, not get a folder named "--pasta". I also don't want to reject everything that starts with a single dash. Profile and database names can legitimately begin with "-", so "-Loja-" and "-shop" have to keep parsing as values. The message is "a opção X precisa de um valor, mas recebeu a opção Y". When the option is the last argument, the existing-style message "a opção X precisa de um valor" still applies, with nothing after it.

Some edge cases need care. Both orders matter: "--database --save-profile Loja" and "--save-profile --database shop" must each blame the option that lost its value. A line can hold more than one mistake, as in "--server --port --port 1". I expect the first one to be reported, which here means --server receiving --port. The saving path checks that --server, --port, --database and --control-database are all present. So in the save cases the test has to supply those options first, or that completeness error would mask the one I'm testing. The test builds its argument lines this way.

Besides the unit test, the fuzz target for the parser should check the same invariant. Whenever a parse succeeds, none of the string-valued options may start with "--". Those are dir, profile, saveProfile, server, dataDatabase, controlDatabase, removeProfile and restore. Its header comment should state the rule too. --port is probably parsed into a number, so that field doesn't belong in the fuzz check, but the unit test still covers --port receiving an option.

The test should pin down the exact error text for every value-taking option. It should cover an unknown double-dash word as a value, and a value-taking option at the end of the line. Finally, it should show that single-dash values come through unchanged in saveProfile and dataDatabase with no error.